Index and record files set themselves up properly only when opened over a file medium. Opened straight from a path on disk, the index file never gets its empty root and stale cached blocks or records can survive. Every way of opening should leave them ready.

Right now CIndexFile::Open(medium, path) checks that Setup ran. It then clears the block cache, resets the cursor and sets status_ to statusNormal before forwarding to CPowerFile::Open. After that it writes the empty root, with used length 6 and P0 -1, when the file is empty and writable. CRecordFile::Open only clears its cache and forwards. Now that there is a disk medium over fw::File, the base probably gains a path-based Open too, and any caller using that overload would bypass all of this. I could shadow each Open overload in every subclass, but CLinkFile already needs extra arguments. I would rather have the base call a protected virtual OnOpened once the medium is in place, whichever overload was used, so each file keeps only its own setup.

CLinkFile still needs its own Open because it takes a chainAddress, so it gets a path overload that calls Reset, then CPowerFile::Open, then StartChain. The Setup check now runs only after the base has opened, and I still need to check whether the file is left open when it throws. Tests should cover several cases. An empty writable index opened by path gets the root. An empty read-only one stays empty. Reopening clears both caches. Opening before Setup throws.